Each of the files that builds the module command table carries its own private copy of the same small helper. The helper makes a ScreenCommand from a handler name and a module key. These copies are identical today, but nothing keeps them that way. A change to how a command starts out, or a new field in ScreenCommand, would have to be repeated in every file. I want one shared way, owned by ScreenCommand, to create a named command with nothing to run yet. Every command file should use it, and the table should keep the same entries.

Today this file, the service-screen file, the subscriber-screen file and the file that assembles createCommands each define an anonymous-namespace command(handler, moduleKey). Every copy converts the two Latin-1 strings to QString and aggregate-initialises ScreenCommand with false and two empty members. Judging by the later assignments, those are probably administratorsOnly, prepare and open. Because each copy relies on the field order of the struct, adding or reordering a member means touching every copy. A missed copy either fails to compile or quietly mis-initialises.

I'll move the helper into ScreenCommand itself as a static named(handler, moduleKey), next to isAvailable. I prefer a static factory over a constructor: a constructor would stop the struct from being an aggregate and could disturb the brace initialisation inside the factory and anywhere else. I also prefer it over a free function in the header, because ScreenCommand::named reads clearly at each call site and keeps the field-order knowledge with the struct that defines it. The result stays unavailable until open is set, the same as before.

Then I replace every call and delete each local copy. In this file that means reissueCommand, boxHistoryCommand, categorySetCommand and programSetCommand. The same goes for the other command files and for the bare entries in createCommands, such as LogQuery and DBbackup, whose comment column needs realigning. I still need to check the whole project for any other copy of command(). A test should confirm that the table is unchanged in order, handlers and module keys. It should also confirm that bare named commands report isAvailable() as false and are not administrator-only, and that operatorManagement still is.